When a disc from the CDDB is a compilation (its DTITLE artist is "Various" or "Various Artists"), each track title comes as "Artist / Title". Today that whole string becomes the track title, and every track carries "Various" as its artist. That spoils tags and file names. Compilations should get each track's own artist and a clean title, with "Various Artists" kept as the album artist. Discs by a single artist should keep their titles as they are.

Right now `cddb_parse_record` splits DTITLE into artist and album. For each TTITLEn it only runs `record_text`, turns line feeds and tabs into blanks, and cuts the result to kMaxTrackTitle, so a compilation's "Band A / Song: One" ends up whole in `titles`. The record has nowhere to hold a per-track artist. I'll add a `track_artists` vector to DiscRecord. It stays empty for ordinary discs and is sized like `titles` on a compilation.

I'll test for a compilation by comparing the DTITLE artist, without regard to case, against "Various" and "Various Artists", and then normalise the artist to the full form. I won't split every title on " / ", because a single-artist disc can have a title like "Medley / Reprise" that has to stay whole. The split comes at the first " / ", so "X/Y / Z" gives the artist "X/Y". A title with no separator leaves an empty artist. A missing TTITLE also leaves its slot empty, because the resize fills it and the loop skips it.

Both parts are cut to kMaxTrackTitle after the split, never before it. Downstream, TrackFields gets an `album_artist`, Ogg writes an "albumartist" comment, and naming has to use the track's own artist for %C while folders use the album artist. Those pieces still need a careful look. The tests should cover both "Various" spellings, the no-separator case, the missing-track case, the slash-inside-artist case, and the single-artist case.